The comms link tests are hard to read and unhelpful when they fail. The port-map test keeps its expectations in a pair table and checks the default and the overridden device in two separate comparisons. Elsewhere, related facts such as port OK, port open and the selected port are checked one at a time, so a failure reports only the first wrong value. Some checks also repeat what the next step already proves. I want shorter tests that state each expectation once and, on failure, show the whole relevant state, without losing any coverage.

Today portMap walks a table of port/device pairs. For each port it unsets the override variable, compares DeviceForPort with the default, maps the port to a by-id path, and compares again. It expects an empty string when the default was empty. That is two QCOMPAREs per entry and a table laid out over eight lines. If the default is wrong the loop stops before the override is checked, so I only learn half of what is wrong.

I'll put the table in one string, "port=device" entries separated by spaces, with "0=" and "19=" for the ports that have no device. Each entry becomes a single comparison of "default + space + overridden" against the expected text. The expected default is the part after '='. The expected override is the by-id path, or nothing when the entry ends in '='. The empty cases need care. For "0=" the actual value is "" + " " + "", and the expected value is the empty section followed by " ", so both come to a single blank. For "1=/dev/ttyS0" the expected value is "/dev/ttyS0 /dev/serial/by-id/usb-test". The port number comes from section('=', 0, 0).toInt(), so port 0 is still a real entry and still gets tested.

In the failed-open test I'll fold portOK, portOpen and selectedPort into one QCOMPARE of a Join of the three, expecting "false | false | 10". In the selection test I'll do the same with "true | 3". I need to confirm that Join is available to this file and prints bools as "true"/"false". The timed-out exchange and the empty heard frames can share one QVERIFY, because both must hold and one message covers both. The same goes for the timeout and elapsed < 3000 in the unanswered-request test.

Some checks add nothing and I'll drop them. After ScanCommsPorts, the portOK check is followed by requestIdentity returning Succeeded and com3 hearing one frame, which already requires an open, working port. The same holds after SelectCommsPort(10) in the recovery test. In the baud test, lineBaud is checked right after Set3840000Baud. But the frameHeard spy already records 38400 with the frame, and the later check still asserts lineBaud is 38400 together with the module having left its application. I'll keep that later assertion, combined with inApplication, so the restart and the baud stay pinned.

I'll leave the timing bounds (230–1000 ms for the failed identity request, 290–900 ms for the reset timer) and the CPU check alone. Their wording is already specific, and merging them would hide which limit failed. The critical message checks also stay QVERIFY2 with the message printed, as they are now.

The tests should still pin down the same things as before. Defaults run ttyS0–S3 for ports 1–4, ttyACM for 5–9 and ttyUSB for 10–18, with nothing outside that range, and an override wins only where a default exists. A failed open leaves the port closed and not OK, with port 10 still selected. Selecting port 5 lands on COM3 and emits button 2. The baud-change frame goes out at 38400. The only differences are fewer lines and failure messages that show every related value together.